UTF-8 handling is written by hand in several places and the copies disagree. This decoder accepts overlong forms that the clipboard path rejects, and some of the encoders only go up to three bytes. I want every UTF-8 reader and writer in the runtime to behave the same way, so that the same malformed input gets the same treatment everywhere.

Today points_of_utf8 works out the sequence length from the lead byte and checks that the sequence fits within n and that each trailing byte has the 10xxxxxx form. It never checks the result for overlong forms. The clipboard's UTF-8-to-CP437 loop is a near-identical copy that does reject overlongs through its own table of minimum values, so the two accept different inputs. Elsewhere, encoders in the clipboard code and the fonts tool stop at three bytes. The cause is duplication, so patching this one loop to add the overlong check would still leave the other copies to drift.

I will decode through utf8_decode from runtime/core/code_page.h instead, handing it a string_view of the remaining bytes, which costs no copy. A returned length of 0 means invalid. In that case I emit U+FFFD and move forward one byte, exactly as the loop does now, so resynchronisation does not change. The other call sites move to the shared utf8_decode and utf8_append at the same time.

Whether overlongs and surrogates are rejected now depends on utf8_decode, which probably matches the clipboard's old check, and that still needs a look. A test should pin down overlong input, a truncated sequence at the end of the buffer, a stray continuation byte, and a valid four-byte character.